The magnitude response chart in the filter response view plots every one of its 2048 computed points onto a plot a few hundred pixels wide. The deep nulls of the response thin out or vanish, and the dashed ideal curve breaks up into a noisy mess on top of the solid "as loaded" one. The chart should show each pixel column's full range from lowest to highest value, so nulls stay visible, and it should draw both curves cleanly. It should match how the pattern view already thins its time and spectrum plots.

Today Redraw fills frequencies_ and, in the same loop, builds two QList<QPointF>s with one point per response sample. Each point is the frequency times scale.perMultiple against quantizedDb_ or idealDb_. It then replaces both series with those full lists. With kResponsePoints samples squeezed into the plot width, many points share a pixel. The line renderer effectively picks among them, so narrow nulls can get lost, and a dash pattern over that zigzag is meaningless. The pattern view already has a min/max-per-column envelope helper in its anonymous namespace that handles exactly this.

Rather than copy that helper, I move it into the shared chart header as EnvelopePoints next to CreateChart and call it from both views. The pattern view keeps its behaviour: min and max in time, maxima only in the spectrum. For the magnitude plot I want both extremes, so maximaOnly is false, because nulls are the minima I care about. The column count comes from magnitude_.chart->plotArea().width(). If the width is not yet positive, I fall back to kResponsePoints, which makes EnvelopePoints return every point unchanged. The x step is ResponseFrequency(1, …) times scale.perMultiple. Because EnvelopePoints places x at index times xStep, this only holds if ResponseFrequency is linear in k starting at 0. That still needs a check. The frequencies_ loop stays, since other code probably reads it. The ideal series becomes solid because dashes don't survive a zigzag; the two colours keep it distinct.

A test should pin down that with a narrow plot area each series holds at most two points per column, and that a known null's minimum value appears in the quantized series. A second case should cover the zero-width fallback. Separately, the GUI bench's QApplication becomes a leaked heap object, because destroying it during exit crashes Qt 6.4 once charts have registered input devices.